The combined solver, which runs a local search and then falls back to a complete method, does not handle directed graphs. Its Run goes straight to the undirected path: it picks a local search for the graph and hands the complete method plain undirected inputs. A digraph put to this composite method is therefore probably mishandled. The method should accept digraphs whenever its complete method can read arcs, and it should still get the benefit of a quick local-search attempt on larger digraphs before the complete method takes over.

Today `Run` finds the complete method, picks a local search for `g`, and either gives the graph to the exact method (small graphs, or when there is no local search) or runs the local search under a budget first. Nothing looks at `g.Directed()`, and the composite never overrides `Directed()`. So callers probably treat it as arc-blind and split the digraph before it arrives, even when the complete method (which now goes to a digraph search) could work on arcs directly. I want `Directed()` to report true exactly when `FindMethod(m_complete)` exists and is itself directed. I also want digraphs sent to a dedicated path before any of the undirected logic runs.

For that path, small digraphs (`NodeCount() <= m_tiny`) and digraphs where `ProveNoDirectedCycle` already gives a reason go straight to the exact method. The local search only understands undirected graphs, so I build a `SplitForm`, run `Budgeted` local search on `form.Undirected()`, and map the order back with `ToCycle`. A NoCycle reason also has to be translated through `form.Reason`. If that result is definite, or a stop was requested, I return it. Otherwise the exact method runs on the real digraph, seeded with `startOrder` set to the order the local search reached. Its stats add the local-search stats, and if the exact method gives up with no order, it keeps the local search's order. I call `*LocalSearch(...)` without a null check, so I still need to confirm that a local search is always found for a split form.

Tests should pin down several things. `Directed()` must follow the complete method. A digraph with no directed cycle must be proved at once. A tiny digraph must skip the local search. Orders coming back from a larger digraph must be valid directed cycles, and an undecided result must still carry a best order.